The fuzz target for the KISS file reader checks decoding, but never checks the reception time that the frames ledger gives each frame. Every timestamp frame it writes into the log-format file is also the same fixed, valid date. So a frame could get the wrong time, a stale one, or one read differently because a read cut the stamp, and nothing would notice. Impossible or edge-of-calendar dates would not be exercised either. The fuzzer should require that each frame's time is that of the timestamp frame just before it, read as that frame alone would be.

Right now the target does two things. It decodes the input (noise plus content) both in one piece and through the streamed reader, and it compares the decoder trace and the store. Then it builds a log-format file from frames the input chooses, optionally putting before each one a timestamp frame `\xC0\x09` followed by "2026-12-12 21:50:01.123 UTC". It checks that the data frames come back unchanged. Neither path looks at the reception times the reader records. Any bug in carrying a timestamp over to the next frame, or in reading a timestamp that the streamed reads split apart, goes unseen.

The property I want is simple to state. For every frame that is not a timestamp frame, the ledger's `received` equals the time of the timestamp frame right before it, parsed on its own. If no timestamp frame is right before it, the time is the default. The clearest oracle is a small reference model built from parts already trusted here. I take a `KissDeframer` over the whole content in one piece, unescape each raw frame, and check whether the first byte is `timestampCommand`. If it is, I parse the rest with `timestampFrameTime` and hold the result as pending. Any other frame takes the pending time, and then the pending time is cleared. Parsing each stamp alone is the point: it pins the streamed reader to what an uncut read gives. Hardcoding the expected milliseconds for one fixed string would not do that, and it would not grow with varied stamps.

A few edge cases need care. Two timestamp frames in a row: the later one wins, because pending is overwritten. A timestamp frame followed by noise-only or empty frames: the model pushes a time for an empty frame, since only non-empty frames that start with the timestamp command are treated as stamps. So the size comparison between ledger and model decides whether the ledger counts empty frames the same way, and I will need to look at how the ledger counts them. For the comparison I always check `precision`, but I check `milliseconds` only when `known()`. An unknown time's milliseconds carry no meaning and should not be required to match.

To reach the calendar edge cases, the log file's timestamps become input-driven. The year ranges over 1999 to 2001, the month over 0 to 13, the day over 0 to 32, the hour over 22 to 24, and the minute and second each over 58 to 60, with milliseconds from 0 to 999. That covers invalid months and days, leap-year boundaries, hour 24 and second 60, and repeated identical stamps. The text is formatted with `snprintf` into a 40-byte buffer. That is ample for the fixed-width format with these ranges, and it also bounds the length.

I run the new check twice. The first run is on the first file with `noise + content`, which is the exact byte string written there. The second run is on the log file with `logFile`. Each time the file is reread through `readKissFile` with a fresh `Run` and a ledger passed in. Whether `readKissFile` already takes a ledger pointer in that position still needs checking; if not, its signature has to grow. The file needs `<cstdio>` and the ledger header included.

The test should pin down three things: the same number of entries as non-timestamp frames, each entry's precision matching the isolated parse, and milliseconds matching whenever the time is known. That must hold however the reader's buffered reads cut the bytes, and for both valid and out-of-range dates.